This test file for the description wrappers (the collection, property map and component descriptor tests) no longer matches the project's formatting style. Some lines run past the column limit the rest of the code now keeps. Includes are out of sorted order. Short free functions sit on one line, and trailing comments in a table of cases are misaligned. The headers and sources it tests are being reflowed to the same style at the same time. The file should match that style so a formatting check passes and future diffs stay small. Test behaviour and expectations must not change.

The file tests the description wrappers against fake host objects. A fake component descriptor records each declaration into a log. A fake description host acts as class factory, host definition and, optionally, description host. The tests check the recorded call list, the counts of objects created and destroyed, the refusal of stem formats that older hosts cannot take, and one-by-one procedure registration with a trace for a missing TI procedure. All of that is correct. The problem is layout. Several lines are longer than the column width used by the header and source files that are being reflowed alongside this one.

Those other files show the style I need to follow. Long parameter lists break after the last argument that still fits, and the continuation lines are aligned under the opening parenthesis. A free function with a body, such as HostInterfaceOf or the destructor of HMX_VComponentDescriptor, is expanded onto several lines. Short member functions declared inside a class body stay on one line, like the HostOp stubs. So in this file CreateNothing becomes a three-line function, while the one-line fake overrides inside classes stay as they are unless they are too long.

Here is what moves in this file. The include of FakeHostObject.h goes to the top of its block, because sorted order puts it ahead of the Keel paths. The midi log line wraps before its last to_string. The RegisterNativeProc override breaks between HMX_InstanceInitProc and HMX_BackgroundProc, to match the base declaration in the other file. The FakeDescriptionHost class head puts its base list on a continuation line. The expected vector of log strings is rebuilt as a braced list that opens on its own line. The long trace string comparison puts each argument on its own line. In the table of stem-format cases, the trailing comments are realigned to one column per run of lines, as the formatter groups them.

I am not hand-editing toward a different shape, such as splitting the expected call list into a named local or shortening the trace message. Either would change what the test text says. The trace string in particular must match what the source emits character for character. A formatter-only pass keeps every token and every literal the same, so reviewing it means confirming that only whitespace and line breaks moved.

The edge cases are the ones where a formatter could change meaning. Reordering includes is only fine if FakeHostObject.h does not depend on something the Keel headers declare first. It probably includes what it needs, but I should check that it still compiles on its own at the top. String literals must not be split or joined. The vector elements must keep their order, because the test compares the sequence exactly. Comments in the cases table must stay attached to the same rows. The negative stem number row and the "other properties" row sit in one alignment group, so their comments share a column, and that is fine.

For verification, nothing new needs asserting. The existing tests should build and pass with the same expectations: eleven logged calls in the same order, four objects created and four destroyed, zero references left, and one trace with the same text. Running the formatter in check mode on this file should then report nothing to change.